The copied-command box shows line breaks and other control bytes visibly. Characters that hide or reverse text still pass through unchanged: bidi overrides, zero-width characters, soft hyphens, tags, C1 controls and invalid UTF-8. So the shown line can differ from what was copied. The list and message boxes need the same treatment.

Today this header declares shellWord next to visibleControls and the writeVisibleControl template. The template writes \n, \r, \t or \xHH for a single control byte. visibleControls walks bytes and escapes only what isControl accepts, which is below 0x20 or 0x7F. It never decodes UTF-8, so a right-to-left override or zero-width space reaches the box as-is. Widening that byte loop here would tangle quoting with display. I'd rather give visible text its own header, contract/visible_text.h, which decodes UTF-8 and spells out format characters as \uXXXX or \UXXXXXXXX and bad bytes as \xHH. The Qt list, the message box and Form1 can then share it. Here I drop the old display helpers and include the new header. The quoting code keeps needing a control test, and it can take isAsciiControl from there.

Edge cases I need to handle are stray continuation bytes, overlong forms, encoded surrogates and a sequence cut short at the end. Each of those should be shown byte by byte. Ordinary letters like Ü, ж or 中 must pass through unchanged. The command-line test should check the box against the visible form for every task, not only tasks free of \n and \t. A table of rows can pin the exact escapes, with the clipboard still holding the raw bytes.